Today a flight can only be given one wind, blowing along the launch plane and constant with altitude, so the rocket never leaves its vertical plane. Real launch conditions have a crosswind and a wind that changes with height. Users need to give a crosswind and, when they have one, a wind profile by altitude. The flight should then drift sideways, and the landing points should report how far each stage comes down across the plane, including the parachute-failed (ballistic) comparison. A profile that cannot be used should be refused with a clear message. Flights with no crosswind must stay exactly as they are now.

Right now the run context carries a single `wind` value, towards +x. `NeedsRecovery` picks one of two compiled step loops: the recovery loop when there is a wind or either stage has a parachute, and the still-air loop otherwise. Landings and events report only x and z. The results hold `landingX1/2` and, for the ballistic twin, `ballisticLandingX1/2`. Nothing can express a wind across the plane or a wind that varies with altitude.

The inputs are getting `crosswind` and a `windProfile` of levels (altitude, wx, wy). When a profile is set, it replaces the constant wind. In `MakeContext` I fill `crosswind` and choose between the constant wind and the levels. A profile of exactly one level is a constant wind, so I copy its components into `wind` and `crosswind` and leave `levels` null. With more than one level, I zero the constants and point `levels` at the vector's data, with `levelCount` set to its size. That pointer is only valid while the inputs live, so the inputs have to outlive the run, and I still need to check that the lane-based runner keeps them alive.

A bool is no longer enough to choose the loop. I could add a third template bool, but the header now describes the loops as three exclusive variants, so `LoopOf` returns lpStill, lpPlane or lpSpace. A flight leaves its plane only when some wind has a nonzero y component, whether that is the constant crosswind or any level's wy. Otherwise it stays in lpPlane when there is any along-plane wind, any profile with more than one level, or any parachute. Treating every multi-level profile as lpPlane, even one that is all zeros, keeps the rule simple. Plane flights must come out bit-identical to today's, which is why space gets its own loop and the plane loop is left alone. The `kRecovery` users in the fault replay and in the lanes need to become `kLoop`. `Ballistic` is going away from here, so I need to check where the ballistic twin's inputs are built now.

`AdmitRun` has to refuse a bad profile before any step runs. Every altitude, wx and wy must be finite, and each altitude must be strictly greater than the one before it. The interpolation in `WindAt` divides by the gap between levels, so equal or decreasing altitudes would divide by zero or pick the wrong segment. An empty profile means no profile at all. The message matches the French style of the other refusals.

Some state also has to change. The out-of-plane force model uses direction factors instead of the angle, so the initial stage 1 state needs `dirX = cosA0` and `dirZ = sinA0`, which is the rail direction with no lateral part. `ReportLastLandings` passes y along with the new `Report` signature. `Results` copies each stage's `landingY`, and `AddBallistic` copies the twin's y landings so the ballistic comparison stays complete across the plane.

Tests should cover several things. A zero crosswind must give the same results as today, to the bit. A one-level profile must match the same constant wind and crosswind. A pure crosswind must land at a nonzero y, with a sign that follows +y to the left. A profile with non-increasing altitudes, or a NaN component, must be refused. Below the first level and above the last, the wind must hold constant at the nearest level. Finally, a parachute flight in a crosswind must report ballistic y landings.